When trees are small, a sampling call spends too much time on de-duplication. The node book fills and opens a separate table for every tree it admits into. With only a few admissions per tree, opening those tables costs 10-25% of the call, even when the whole book is small enough to stay in cache under a single index. Small passes should avoid that per-tree cost. Large passes should keep their tree-by-tree behaviour. Every node must still get exactly the same local index as today, and the sampled results must not change.

Today `NodeBook` admits tree by tree. `TreeIndex` holds the open tree's nodes, and `admit_opening` refills it whenever a node belongs to another batch. A tree's nodes are its seed plus one run of the list per stretch, recorded as each stretch closes. The only other mode is a one-way switch: once refilling costs more than `kRefillsPerNode` entries per listed node, or the run heads would outgrow the list, `by_tree_` goes false. From then on `NodeIndex` takes every node for the rest of the call. Seeds sit at the front of the list, and the seed check lives only in `admit_to_call_index`. The inline fast path of `open_tree` refuses batches below `seed_count_`, probably because such a tree already holds its seed.

The cost shows up on small trees. With a few admissions per tree, 10-25% of the call goes to closing and opening trees and sizing their tables. That happens even when the whole book would fit one index that stays in the L2 cache. The switch to the call index only fires on disorder, never on smallness, so small, well-ordered passes pay the full per-tree price.

I want the choice made per pass, not per call. A new `start_pass(expected)` will take a bound on what the pass may admit. If the book plus that bound stays at or under `kSmallBook` (2^14 nodes), the pass goes through the call index; otherwise it goes by tree. I pick 2^14 because at up to 64 bytes per node the call index's table then fits in L2. That means splitting today's flag in two. `records_runs_` keeps the old permanent meaning, and `by_tree_` becomes the mode of the current pass.

Mixing modes within one call is where care is needed, because neither structure stays complete. I'll keep the call index lazy. `indexed_` marks the prefix of the list it holds, and `catch_up_call_index` feeds it the rest when a pass turns to it again. Runs also fall behind while small passes list nodes without closing stretches. `recorded_` marks what runs cover, and `record_runs_since` rebuilds runs by reading the batches of the nodes listed since that point, before a large pass opens trees. The simpler option of keeping both structures current on every admission would put back the cost I'm removing. I'm also moving the seed check to the top of `admit`, so seeds are found by position in either mode and no table ever holds them. That lets `open_tree`'s fast path drop the `batch >= seed_count_` condition, since a seed-only tree now has no run and no table entry.

Callers have to start each pass with an honest upper bound. In the expansion code that is probably a helper that sums the gathered column sizes, or k per node where k applies, and stops counting once the threshold is passed. The count chunk loop plans chunk c + 1 before admitting chunk c; that pays off by tree, but under the call index each node's rows are already read a node ahead, and planning ahead there measured slower. So it should plan ahead only when the source indexes by tree, and plan afterwards otherwise. The per-node admit helpers should be forced inline now that the admit path differs.

Tests should show that local indices are identical whichever mode each pass takes. That includes calls that alternate small and large passes, so both catch-up paths run, and calls where disorder still trips the permanent switch. They should check that seeds resolve to their batch in both modes. They should also check a pass whose bound lands exactly at `kSmallBook` and one just above it. Finally, count-pass results must still equal node-by-node selection when planning runs after admission, including the invalid-column case.